When a MIDI file is read as notes with length, notes are lost. A note whose note-off lands on its note-on's tick is dropped, and so is a note never closed. Only the tune editor can opt to keep zero-length notes. Every reader should keep every note the way players sound it.

Today the pairing in the reader closes a note at its note-off. If the length comes out 0, and keepZeroLength is off, the note goes on a drop list. DropEmptyNotes then drops every note still open at the track's end as well. MidiF1Data carries a KeepZeroLengthNotes constructor tag, a bool on the reading constructor and the keepZeroLengthNotes_ member. These exist so that EditedTune alone can keep zero-length notes, which the editor then holds with length 0. Threading one more option through would not fix the silent loss for the other readers, and a length of 0 is not how the note sounds. So I drop the option everywhere and make the reader end each note at a minimum of one tick. An open note runs to the start of the next open note of its key, or to the track's end when there is none.

In this header that means removing the tag type, the extra constructor, the bool parameter and the member. Probably EditedTune, EditTune, ReadTracksOf and SmfReadState's keepZeroLengthNotes field follow along. Edge cases are several open notes on one key (the oldest is closed first), and end times past 2^32 ticks. The randomized test comparing read-as-notes with read-then-convert needs every note to end strictly after its start, because the conversion still drops what the reader now keeps. Tests should also pin down zero-length notes becoming one tick, and the end times given to open notes.